PeakLevel is run for every returned capture buffer, yet for each sampled 16-bit value it converts to float, takes the absolute value, scales and rounds. That is more work than the level meter needs. I want it cheaper, but the value it returns must not change for any buffer: same samples, same rounding, same result at full-scale negative samples and odd buffer lengths. The tests should prove that across many varied buffers, not only a few hand-picked cases.

Today PeakLevel steps through the buffer in 50-byte strides. It stops when fewer than two bytes remain, so a trailing odd byte is ignored. For each sample it computes fabs of the float value times 100 over 32768, and whenever that exceeds the current peak it stores nearbyint of it as the new peak. Because rounding is monotonic, the peak this process ends with equals the rounding of the largest scaled magnitude. My plan is to track the largest absolute sample as an int32 and do the float scaling and nearbyint once at the end. Holding the magnitude in an int32 matters for -32768, whose magnitude 32768 does not fit in int16. The float expression stays the same shape, largest times 100 over 32768, so the rounding and tie behaviour of nearbyint do not move.

The existing PeakLevel test only checks a table of fixed cases, so I also want an equivalence test. It keeps a copy of the old per-sample loop in the test file as a reference and compares against it over 2000 buffers from a fixed-seed mt19937, so failures reproduce. Lengths run from 1 to 400 bytes, which includes odd sizes and buffers too short to hold any sample. Each buffer draws values within a random limit so small peaks near rounding edges appear. Roughly one sample in 50 is forced to -32768. ASSERT_EQ reports the round number on failure.